The Markdown report's closing paragraph, the one-frame-per-second note and the film strip image link, is written as a separate afterthought after the statistics table. The whole report should be emitted as one continuous piece of text, byte-for-byte the same as today. The function should also be visually separated from the thumbnail layout constants that follow it.

In writeReport the statistics section is written by one std::fprintf call whose format string ends with the table row for the share of pixels at 0.05 or more. A second std::fprintf follows with no arguments. It writes the blank line, the sentence about one labelled frame per second with a red frame marking a blank one, and the filmstrip.png image link. Splitting it this way makes the end of the report look detached from the rest. It also means an extra call whose result is ignored, just before the function returns std::fclose(file) == 0.

I'll append that trailing text to the first call's format string using adjacent-literal concatenation and drop the second call. The argument list stays the same. The text already passed through the format parser, since the second call used it as its format string. It contains no '%', so nothing needs escaping, but anyone later adding a percent sign there must write "%%". The output file should be identical, and a test comparing the generated report against the current output, including the final image-link line, should pin that down. Separately, I'll put a blank line between the function's closing brace and kCellWidth.